The hex-dump layout (offset, sixteen byte values, printable characters) is written out twice: once where the hex document is written to a file, and once in the command-line memory read. When one copy changes, the two outputs can drift apart. There should be a single definition that both use, so that file output and terminal output always look the same.

WriteHexLines reads the document in kHexChunk pieces. For each piece it builds the text itself, using AppendFormat. Each line gets the address as eight hex digits, then up to sixteen " %02X" bytes padded with spaces, then the printable characters with '.' for anything outside 0x20..0x7E. The CLI's HexDump in the command file does the same loop with Format. That HexDump sits in an anonymous or local place next to DefineMemRead, so the hex writer can't call it. I'm moving HexDump into the shared CLI helpers, next to ParseBdf and WriteOutput, and declaring it in the header. The helpers file then needs platform/format.h for Format. WriteHexLines becomes a call with address + off, the buffer and n.

Moving the function is better than copying it a third time. It also avoids making the memory-read command depend on the document writer.

This file needs that header included, and probably no longer needs AppendFormat. The output should stay the same byte for byte. One thing to check: each chunk starts a new line grid at its own offset. This stays correct only while kHexChunk is a multiple of 16.

A test should pin down:
- a short final line, where the padding must keep the character column aligned;
- the boundaries 0x1F, 0x20, 0x7E and 0x7F;
- addresses above 32 bits, which need more than eight digits.